Batch jobs currently parse every source picture inside the main process: each item's file is loaded, sniffed and decoded there before the filters run. A malformed or hostile file can therefore crash, hang or otherwise misbehave inside the application itself. We want the job pipeline to read a source's bytes in the main process but leave all parsing and processing to separate worker processes, then save whatever finished file the worker returns. A large BMP or TIFF result should be written straight from where the worker left it, without an extra copy.

Right now LoadFile reads and sniffs the file in one guarded block, then reads the header in a second one. It reads the whole file into State::data, sniffs the format, then reads the header. ImageFile's only source of bytes is therefore a path, and its only storage is the owned vector. The pipeline wants to read the file itself and hand the bytes to a worker through a shared buffer. The worker sends back an encoded output buffer, and the main side only needs to save that. Neither of those steps fits the current shape.

I'll split LoadFile in two. It still resets m_state first, so a failed read leaves the object empty as the header comment promises. Then it reads the file under vips_util::guarded and passes the vector to a new LoadBytes. LoadBytes calls initialize, resets the state, moves the bytes in, sniffs, and returns "not a supported image format" as a plain Result failure instead of throwing. The header step and its "not a valid … file: " prefix stay as they are. The worker side can probably call LoadBytes on its span; that still needs a look.

For the result I'll add a static Encoded(owner, span) that keeps a shared_ptr owner alive and holds a span into its memory. That way the SharedBuffer's pages are written out directly. The alternative would be copying them into data, which is what I want to avoid for large outputs. State then needs a bytes() accessor that returns the held span when an owner is set and data otherwise. SaveFile, IsEmpty and a new FileSize will go through bytes(). For an encoded file, FileData() stays the empty vector and info is unknown. ImageProcess::Apply must refuse such a file, so it checks m_state->owner alongside IsEmpty.

Tests should check several things. An encoded file saves byte for byte, and FileSize reports its length while FileData is empty. LoadFile on a missing path and on an unknown format both leave the object empty. LoadBytes gives the same result as LoadFile on identical content. Apply on an encoded file fails with "there is no picture to process".